When saving the digitised series, the data file, the chart bitmap or the report page fails, or a save is refused because the last analysis did not finish, the error is shown as fixed text: whatever wording the file layer produced, in one language, no matter which language the user has chosen. The refusal in the digitised save is a hard-coded English sentence. These messages should appear in the user's chosen language, like the rest of the interface, while still naming the file concerned and the reason, so a user who does not read English understands why nothing was saved.

Today every save path in this window ends in ShowMessage with a ready-made string. SaveDigitised builds its refusal by passing an English sentence to RefusedOutput, and its background work fills a shared std::optional<std::string> that the completion callback shows as is. MyButton4_Click shows whatever WriteDataFile returns, and MyButton7_Click and MyButton11_Click do the same with SaveChartImage. The text is fixed at the moment the error happens, deep in code that has no access to the translation tables, so there is nothing left to translate by the time it reaches the dialog.

The cause is that the file layer returns finished prose. Rather than hand trans_ down into WriteFileAtomically, the bitmap encoder and the report writer, I want them to return a structured error: a message key, the path, and a nested detail such as the empty-picture reason. Translation then happens once, at the point of display, with TranslateError(trans_, ...). This keeps the lower layers free of UI state and lets the command-line report runner and frm_tisk translate the same error with their own Trans. The refusal in SaveDigitised becomes RefusedOutput built from a key for the missing analysed series, translated the same way.

The shared error in SaveDigitised changes to hold a FileError, and I translate it in the completion lambda, which runs on the UI thread after the work is done, not in the worker. WriteDataFile and SaveChartImage have to return the structured type too; I still need to check every caller of them and of RefusedOutput. The wait cursor handling, the early return when HoldsAnalysedSeries fails, and the ResultsAreCurrent checks stay as they are, as does the return after a failed report bitmap in MyButton11_Click, so no preview opens over an older chart. In the open path, a rejection is meant to read the same in every language while a failed read is translated, so TranslateError has to leave such messages alone.

Tests should check that each error key translates in every supported language, that the file path survives unchanged in the text, that a nested reason like the empty picture appears inside the outer message, and that the refusal text in SaveDigitised is translated too.